The maker's details in the sizing window's banner (name, address, phone, fax and e-mail) are fixed when the program is built. A reseller or a different maker cannot show their own details without rebuilding. The banner should take these details from a maker file kept beside the user's settings when that file exists, and fall back to the built-in texts otherwise. The window's banner and the report's first page should then show the same maker details.

Today BannerText maps each BannerField straight to the compile-time strings in report::maker: kName, kAddress, kPhone, kFax and kEmail. For phone and fax it prefixes "Tel: " and "Faks: ". BuildLabels calls it for each placed label that has a banner field. So the banner in the window can only ever show what was compiled in, and that is the whole problem.

The installer settings code is gaining a LoadMakerBanner that reads the maker file from the settings folder and returns a MakerBanner carrying a session::Maker. I plan to load it once in the SizingWindow constructor, before BuildMenu, BuildClient and the label building, and keep it in a new maker_ member. The header exposes it through maker() so the report's first page can use the same details and not read the file a second time. BannerText then takes the Maker by const reference and converts its std::string fields with QString::fromStdString. The "Tel: " and "Faks: " prefixes stay as they are. Once nothing here uses report/maker.hpp, I drop that include. I pass the maker as an argument, not a member lookup, so BannerText can stay a free function in the anonymous namespace. Reloading on every label would be wasteful, and the banner would drift from the report if the file changed mid-session.

I still need to check how LoadMaker handles a missing or partial file: it probably fills in the built-in texts. An empty field would otherwise leave a bare "Tel: " prefix. A test should put a maker file in the settings folder, open the window, and check that the banner labels show its name and phone with the prefix. A second test should check that with no file the built-in texts still appear.